The colour panels in the print settings dialogs for the accounting book (TFormDtStLmis) and the certificates (TFormDtStCert) are declared only by object name and caption. Nothing ties a panel to the colour of the report settings it stands for. As a result, each panel may not show, or save, its own colour: labels, lines, negative values and highlighted values. Each panel should show and take exactly its own setting, in both dialogs.

Today both constructors call BuildColourGroup with pairs of an object name such as "PanelEtichette" or "PanelNegativi" and a caption. Nothing in those entries links a panel to TReportSettings. So whatever fills and reads the panels probably has to map object names to fields somewhere else, or does it by position. That mapping is fragile, and the certificate dialog has only two panels while the book has four. I would rather each entry carry a pointer to a member: LabelColour, LineColour, NegativeColour or HighlightColour. Then the group can load and store its panels generically, and the link sits right next to the caption. A per-dialog switch on names would be the alternative, and it would duplicate the knowledge. BuildColourGroup's entry type and the fill/read code in the shared PrintSettingsDialog base probably need updating to match. I still need to check what else calls it.

The test should give each of the four colours a distinct value after SetDefaultReportSettings. It should then run PreparePrintSettingsDialog and FillPrintSettingsDialog on both dialogs and check that every panel present reports its own colour. Since the certificate dialog has only two panels, I skip missing ones in the loop. To keep the test from passing when nothing is found, I separately assert that PanelEvidenza exists in the book dialog and PanelLinee in the certificate dialog.